Several computer-player source files each keep their own private copy of the same small checks: whether an empire is human, whether it is a computer still in the game, whether it knows a technology application, and whether a climate is hostile. These copies can drift apart. Each check should be defined once and shared, with unchanged behaviour.

In this colony pass file, an anonymous-namespace Human(p) tests player[p].objective == OBJECTIVE_HUMAN. The terms header under game/ai/production already has an inline Human with exactly that body, so the local copy is redundant. Other files have the same problem. Research and leaders each carry Computer_In_Game, which tests not eliminated and not human. Colony worth carries Hostile_Climate, true for climates 5 and 6. The design code has its own Knows wrappers around Player_Has_Tech. I am moving Computer_In_Game and Hostile_Climate into the shared header next to Human. I prefer that over a new header because the header already holds questions about an empire, and only its opening comment needs widening.

Here I include terms.h, delete the local Human, and call ai_terms::Human in All_Colony_AI. The namespace qualifier avoids ambiguity with any other Human in scope. In the weapons file, the local Difficulty returns settings.difficulty unclamped, while ai_terms::Difficulty clamps to 4. I rename the local one to Game_Difficulty so the two cannot be confused. Behaviour should stay identical, so tests should show the same players going through Colony_AI.